When starting the jobs refresh fails, for example because memory runs out, the panel's jobs hint still reads "Loading..." even though nothing is loading. The hint should change only when a refresh actually starts, so the panel never claims work is in progress after a failed start.

Today StartJobsRefresh writes "Loading..." into IDC_JOBS_HINT before it calls StartWorker. If StartWorker throws, the catch block undoes the other setup: it re-enables IDC_REFRESH_JOBS, probably clears jobsRefreshRunning, and rethrows. It never puts the hint back, so after a failed start the panel shows a loading state that will never end. I could save the old hint text and restore it in the catch block, but that adds another step to undo and another allocation on a path that may already be out of memory. Setting the text only after StartWorker returns is simpler, and there is nothing to undo.

Setting the hint after the worker starts is not a race. The worker's answer is handled on this UI thread after this function returns, so "Loading..." cannot overwrite the real result. I will note that in a comment. The worker memory tests, which now use a shared memory fixture, should check that a failed start leaves the hint as it was and the refresh button enabled, and that the next refresh still works.